Parsing a document makes several separate heap allocations per element: one for the record, and more for its name, attribute names and values, texts, and arrays. Large documents therefore parse slowly and fragment memory. A parsed document's memory should come from a few large blocks that the document owns and that are returned together. Handles kept on any piece, including pieces moved into another tree, must stay valid. Later edits must keep working. Memory checkers should report no use-after-free, double free or leak.

Today every record, string and array a parse produces comes from malloc and goes back with free on its own. That matches the header's promise that _WOSD members take malloc'd strings. The cost is many small allocations per element. I want the parser to carve all of this from a few large blocks per document. Block size is picked from the input length and grows from there. Each record remembers its blocks through a new pArena pointer, which is null for records that edits create. The blocks are freed only when the last record carved from them is freed, so I keep a count of live records.

The usual pattern of one arena freed with the root isn't enough here. Subtrees can be moved into other trees with addChild, and handles can outlive the root. So the lifetime has to follow the records. Every path that frees a name, text, attribute or array must skip pieces that lie inside the blocks. Edits still bring malloc'd strings. A replaced name or text may therefore sit in a block, and freeing it is a no-op. Arrays also need care: closed elements get exact-size arrays from a block, and growing one must copy it into malloc memory rather than realloc it. I also have to fix the header comment on memory ownership.

The test should move a parsed element into a new top node and drop the source document. Then it should run every _WOSD update, add a child, update a clear section, and delete text, clear and attribute, checking the dump after the updates and again after the deletes. Under AddressSanitizer and LeakSanitizer this catches a piece freed by itself or blocks never returned. A second case should parse a text larger than any first block plus enough elements to span several blocks, then check sizes and values near the end.